The command-line test suite cannot run as an ordinary user. Its one-time fixture setup hands a file to another owner, and when that step fails the whole suite fails with "needs root", so every case-table row is lost, not only the few about file ownership. Non-root runs should pass. Only the rows that need a file owned by someone else should be skipped, each with a visible reason that includes the system error. The block-device test already skips when it lacks privilege, but its message should also say that root is needed and why the node could not be made.

Right now `SetUpTestSuite` builds a tree of sample files under `root`. One of them, "foreign", is created and then given to uid/gid 12345 through an `ASSERT_EQ` on `chown`. A fatal failure in suite setup takes down every test in the fixture. So an unprivileged developer gets `CaseTable` and `BlockDevice` reported as failures, even though nearly every row in the table has nothing to do with ownership.

I'll keep the attempt but stop treating its failure as fatal. If `chown` fails, I store the reason in a new static string, `foreign_missing`, built from `strerror(errno)` at once, before any other call can change errno. An empty string means the fixture really holds a file of another owner. Then I unlink "foreign". If I left it in place it would belong to the person running the tests, so a row like `-O foreign` would give the opposite answer and look like a program bug instead of a missing precondition.

In `CaseTable`, I can't use `GTEST_SKIP()` for this. That would skip the entire table test and throw away all the rows that don't care about ownership. Instead, each row that relies on the foreign file gets a flag, `case_foreign`. The loop prints a gtest-style "[  SKIPPED ]" line with `describe(c.argv)` and the stored reason, then continues. I use `c.argv` and not the local `argv` so the message names the row as written, not the wine-rewritten path. The check comes before `SCOPED_TRACE` and the spawn, and before `++run`, so skipped rows don't count as run. There is probably a check on `run` after the loop; I need to look at whether it compares against the table size, because it would have to allow for skipped rows. I also need to check whether `case_foreign` already exists in the table definition. If it doesn't, I have to add it and set it on every row that names "foreign". A row I miss would then run against a file that no longer exists and fail for a misleading reason.

`BlockDevice` already skips when `mknod` fails. I'll make its message match the new one: say that a device node needs root, and append `strerror(errno)`. Both messages use errno, so the file needs `<cerrno>` included directly and not picked up by accident through some other header.

Separately, the long expected `--help` text in `usage_text` moves out of this file, and the comparison calls `expected_usage(name)` instead. I need to make sure that function is declared somewhere this file includes and produces the same text, so the "<usage>" rows still compare exactly as they do now.

To check the work I'll run the suite two ways. As an unprivileged user, setup should succeed, each ownership row should print one SKIPPED line that includes the chown error, every other row should still be checked, and `BlockDevice` should skip with the mknod error. As root, nothing should be skipped, and the ownership rows should pass against the file owned by uid 12345.